On a new account, nowhere exists yet for a user's own COM link (for example linking /dev/ttyUSB0 as COM5), so the user must make the ports folder by hand. The program should have that folder ready from its first start, and an empty folder must not take away the machine's own /dev/ttyS ports.

At start-up, demarrage loads the main panel and then calls ouvrir_port_instrument. Nothing creates the ports folder beside the program's data, where nom_peripherique_com looks up COM n. On a fresh account a user who wants to point COM5 at a USB adapter has no folder to put the link in. The simple answer is to make the folder, with its parents, just before the port is opened. I get its path from chemin_programme(FichierProgramme::port, "COM1") and call QDir().mkpath on that path's folder. This is guarded off on Windows, where COM n is just "COMn". The catch is that nom_peripherique_com currently treats a folder that merely exists as naming devices. Creating it would then turn COM1 from /dev/ttyS0 into a link that is not there. So that lookup must change as well: the folder counts only when it holds a COM entry, even a dangling link, or when this run has already seen one there.

The header comment should say that an empty folder falls back to /dev/ttyS<n-1>. The simulator's --dir should create the ports folder together with its parents. It should also remove a ports folder it made only when nothing else lives beside it. The help text probably needs a section listing where the user's files live. A test should cover a new account in both orders. When the program starts first, it must leave an empty folder and COM1 must still be the machine port. When the simulator starts first, the program must then reach the simulator as COM1.